The form builder's local store carries two nearly identical partial views of a stored template row. One holds the title, key, template name and position and serves the list of titles. The other holds only key, template name and position and serves saving and reordering. They map the same object type and key, and repeat the same field bindings. Any change to how a row's key or place is stored has to be made twice, and the two can drift apart. I want one partial view that serves all of these uses, with no change in behaviour.

Right now the anonymous namespace holds two structs that both claim objectTypeName "PeloraFormTemplate" and primaryKey "primaryId". TemplateRowTitle binds title, primaryId, templateName and position. TemplateRowPlace binds only primaryId, templateName and position. TemplateRowPlace is used in placesOf, endOf, save, saveAll and writeReordered. TemplateRowTitle is used only in titles(). Besides the title, their field lists are the same and in the same order, so the place view is a strict subset of the title view.

The simplest fix is to keep the larger struct and drop the smaller one. A partial view with one extra optional field still serves every place-based use, because those callers read only primaryId, templateName and position. The cost is one more column read per row when saving or reordering. That is a short string per row of a single template, and I accept it to get one definition. I could instead have the title struct inherit from or embed the place struct. But objectFields() builds its tuple from member pointers of a single type, and it is unclear whether the object layer accepts pointers to base members. Two types would also leave the duplicated type name and key in place. So one struct is cleaner.

The old name TemplateRowTitle now undersells the struct, since the reorder path and save path use it for its key and place. So I rename it TemplateRowOutline and rewrite its comment to name both jobs, the list of titles and a new order. Then every use of either old struct moves to the new name. That covers the return type of placesOf, the template argument to TemplateRowPlaces::inOrder and the member pointer in equals(), the loop in endOf, the t.object lookups in save and saveAll, the stored list and loop in writeReordered, and the query and loop in titles(). Nothing about the queries changes: same filter on templateName, same ordering through inOrder, same key lookups. The function name placesOf can stay, since it still returns the rows that define the places.

One thing to check is that nothing in writeReordered or saveAll writes a TemplateRowPlace back to the database. If a partial view were ever stored, gaining the title field could mean an empty optional title overwriting the real one. From these paths, the outline rows are only read. Removals go through removeTemplateRow by key, and writes use the full PeloraFormTemplate `stored`. So the title column is never written from the outline. Whether the object layer writes absent optionals as nulls is a question I do not need to settle here.

The other edge case is rows whose title is null. titles() still maps those to an empty QString through value_or. The place paths ignore the title entirely, so such rows behave as before. A failed read still yields nullopt in both placesOf and titles().

Tests should show that behaviour is unchanged. Saving a new row appends it after the template's last position. Re-saving an existing key keeps its position. saveAll places several new rows at the end in list order. writeReordered drops stored rows that are not listed and orders the rest as given. titles() returns titles in stored order, with empty strings for missing titles. One check is worth adding: after a reorder, every row's title is unchanged. That confirms the wider view never clobbers the title column.